Moving a diagram up or down in the project tree, and undoing that move, can leave the project's model list in the wrong order. This happens when other models, such as child diagrams, sit between siblings in the list. Moving a diagram past its tree sibling should exchange the two, and undo should give back exactly the order the file had.

Today the explorer's MoveModelUpDown handles a move by reinserting the model through MoveModel. Going up, it goes before its neighbour; going down, it goes after it. The journal's MoveModelOneStep undoes this by a different rule: it shifts the model one index towards the front or the end, based on GetModelIndex and GetModelAt. When a child of another diagram lies between two siblings in the list, the index step and the tree step disagree. Reinsertion also shifts whatever lies between them. So undo probably does not restore the file's order. An exchange of the two places is its own inverse, so I want to swap rather than reinsert. I also need a way to find the tree sibling in the list: the nearest diagram with the same parent model. A parent that is the model itself, or one not in the project, counts as no parent.

I'll add SiblingModel and SwapModels to CCASEDoc. Both the explorer and MoveModelOneStep will use them, and the journal's header comment and test cases will change to match. SwapModels beeps when either model is missing from the list or null, and sets modified_. SiblingModel returns null at either end or for an unknown model. A test should cover siblings at the top level and under a parent, with a child placed between them. It should also cover a model whose parent is outside the project. It should check that swapping twice restores the list and that one beep comes for an outside model.